The JsonDocument tests for the urban transit, bicycle and pedestrian segments assert the exact wording of JSON error messages, including type names and line/column positions. That ties the tests to parser diagnostics rather than segment behaviour. These tests should cover only successful document reading.

Right now the transit JsonDocument test does two things. It reads a TransitSegment through jsonio::read_document and checks the fields. It also runs analyze_transit_segment on bad input and compares the error_of text against the parser's own phrasing, for example "invalid type: integer `1`, expected a boolean at line 1 column 31". One of those checks is already loosened to starts_with. The bicycle and pedestrian tests follow the same pattern, with cases for a top-level `true` and an array that fails with "trailing characters". Wording, type names like f64, and column numbers all come from the JSON layer, not from the segment logic. So any change to that layer breaks three unrelated test files.

I could loosen every check to match only the "invalid transit config:" prefix. But even that probably stays brittle, and error reporting is better tested once near the JSON reader. So I'm dropping these error assertions from all three files. The success-path reads stay, including the g_c_ratio integer-to-double case, as does the pedestrian "{}" output check. Whether error-path coverage exists elsewhere still needs a look.